Line numbers reported while scanning shader/source text are wrong: the scanner's line count does not begin at line 1 when input comes from an in-memory string. Diagnostics and source locations should report correct line numbers from the first line, so errors point to the right place.

The Scanner constructor creates a reentrant flex scanner with gsyylex_init_extra, stores the handle in ctx.scanner, and feeds the source with gsyy_scan_bytes. It never sets a starting line. A buffer built from bytes does not initialise flex's line counter to 1, so any line numbers the lexer reports or stores for tokens start from whatever value happens to be there, probably 0. Every diagnostic is then off, most likely by one.

The fix is to set the line number explicitly to 1 right after the buffer is installed. Flex already generates gsyyset_lineno for reentrant scanners, so I only need to declare it beside the other scanner prototypes. This is less fragile than adding one to every reported line at the places that print them. I still need to check whether any such downstream code already compensates and would now be off the other way. A test should lex input with a token on the first line and one on the third, then assert that their lines are 1 and 3.